An image view can paint outside its own bounds. This happens when its content mode fills the bounds or keeps the picture's natural size. Anything that decides what to repaint or cache from the view's bounds then misses those pixels. That leaves stale or clipped image edges. Image views should report the full area they may paint.

Today `ImageView::draw` works out the target rect inline. If the image is resizable it uses `bounds()`. Otherwise it uses `GraphicsContext::imageRect(image_.size(), b, contentMode_)`, and it draws there with the tint colour. With a content mode that fills the bounds, or one that keeps the picture's size, that rect can be larger than the bounds. The view base class is getting a virtual `contentExtent()` that defaults to the bounds. Label and PageControl are overriding it for their own overflow. ImageView needs the same override, or its overflow stays invisible to whatever uses the extent.

I move the target computation into a private `imageTarget()`. That way `draw` and `contentExtent` share one definition of where the picture goes and cannot drift apart. The extent is the union of the bounds and that target, so a picture smaller than the bounds still reports the bounds. With no image the extent is just the bounds. A resizable image returns the bounds exactly. The header has to declare both methods. A test should place a large image in a small view with a size-keeping or filling mode and check that the extent covers the drawn rect. It should also check that a fitting image, and a view with no image, report plain bounds.